Two problems with recording strategies. Removing a device from a strategy also drops the entries of another record with the same serial number, such as a recorder added both by address and by cloud id. And after "start all", "stop all" or an automatic stop, the next save of the page restores the shown strategy's old on/off switch.

removeScheduleDevices treats an entry as listed when sameDevId matches and the channel is equal. A recorder known both by address and by cloud id has the same serial number, so removing one record's channel also drops the other's. The engine probably tells such devices apart by serial number plus kind. So I also require entry.type to equal r.type, and I update the header comment to match. A test should have two entries with the same devId and channel but different type, and check that only the listed one goes.

onStartAllSchedule and onStopAllSchedule update and save each rec. They never touch m_curSchedule, and the page stores that copy whole on its next save, which brings the old turn_on back. onRecordScheduleToStop forces turn_on to 0 only when schName matches. I would rather have one helper that copies rec.turn_on into m_curSchedule when the names match, using memcmp over the whole name buffer. That is probably fine if names are zero-filled, but it still needs a look. A test should start or stop all, save the page, and check the stored switch.